In tagged list mode, if another program deletes or renumbers a tagged message, the list stops at that stale tag. Every tag after it stays hidden. The tagged view should show all remaining tagged messages and forget tags whose messages are no longer in the area.

Today `enterMode` with `listmode::kTagged` looks up the number at pos in `area_.marks` using `tagIndex`. The marks vector can still hold numbers whose messages have left the area. When row loading reaches one of those, it probably gets no position and treats that as the end of the page, so the tags after it never appear. I want to prune the stale numbers on entry, in a private `dropStaleTags`. It removes every mark for which `base_.numberToPos` returns 0 and resyncs `area_.markCount` to the vector's size. Pruning once on entry, before the cursor lookup, keeps the index lookup and the page loading unchanged. Skipping stale entries while loading rows would instead touch every row path and leave the counts wrong. The header comment on `enterMode` should describe this step. It should also spell out thread mode's fallback to the root.

A test should tag numbers where one no longer exists, e.g. {40, 45, 90, 100}, and enter tagged mode. It should then check three things: the rows list the three surviving messages, marks drop 45, and markCount becomes 3.